Several source lines in the group-query setup and in the test fixtures and tests run well past the column limit the rest of the code keeps to. They are hard to read and review side by side. They should be wrapped to that width, and behaviour must not change.

In setUpGroupQuery the call to query.setSql passes its three SQL fragments on one long line. The same thing happens in the fixture's plan() lambdas and tables, and in several test expectations and transfer calls. The width appears to be about 100 columns, judging from where the other wrapped lines break. This is purely formatting. I keep the same initializer list and the same three strings, "SELECT A.*,B.* FROM GRUPTOP A, PERSONEL B", "WHERE A.ULASPERSONEL1=B.ULAS" and "ORDER BY A.GRUP_ADI", and only break after the second element, aligning the continuation under the first element. I don't join or reword the SQL, because the fragments are probably concatenated as separate lines and changing their text could alter the query.

I wrap it the way a formatter would, so that running one later doesn't churn the file again. The blank line between the gtest include and the system include in the test file goes away the same way. No test changes in substance. The existing GroupList and Programme tests should still pass unchanged, and that confirms the reflow altered no values.